Scenes, elements, inventory items and script tasks cannot yet be written to or restored from save archives. Saving and loading game progress needs the content to supply a pool that save readers create values from. It also needs a way to hand finished save archives to the content's background save-writer, so writing files does not stall play.

Right now HoContent exposes scenes, loaded scenes and inventory lookup, but nothing the save layer needs. The save readers in HoSaveDocument and HoSaveStream create values as they restore, and they need a pool to create them from. The content is the natural owner, so I'm adding getValuePool returning an EValueBlockPool, forward-declared here to keep the header light. For output, each archive holds a full path and the text of its single "data.xml" entry. It is tied either to one scene or, with a null scene, to the whole content. So I'm defining a small ZipData struct holding a std::string path, a std::string text and a HoScene* that defaults to nullptr. That means this header now includes <string>.

The queue method takes ownership. The writer thread owns the job from then on, and the comment must say so, so callers don't free it. I'm keeping both methods HO_WEAK_LINK like the other content accessors. Alongside this, the scene and element serializers lose HO_WEAK_LINK and get real definitions. Inventory items and script tasks gain serialize hooks. Tests should probably check that a scene round-trips through both the binary and XML forms, and that a queued job with a null scene is treated as a whole-content file.